Image::load treats a requested name as the one already loaded when the two differ only in the case of a byte that is really the second byte of a Shift-JIS double-byte character. The wrong picture is then kept. Name matching should follow the archive index's folding rule. The several copies of ASCII case and blank helpers spread across the project should become one shared, Shift-JIS-aware set.

Today Image::load short-circuits through equalNamesIgnoringCase, which folds every byte in 'A'..'Z' to lower case. In a Shift-JIS name, the trail byte of a double-byte character can fall in that range. So two different Japanese names can count as equal, and the decode is skipped. The header already says this check should match how the archive index folds member names. That index probably leaves trail bytes alone, but I still need to confirm it.

The script code has its own equalsIgnoringCase and startsWithIgnoringCase with the same byte-by-byte flaw. The linter has an endsWithIgnoringCase, the config code defines isBlank, and the statement code defines isBlank and skipBlanks. Rather than fix this one copy, I'll move all of these into a single sjis namespace and point every caller at it. I'll also drop the Image-specific helper, its declaration, and the old declarations in the statement header. The script keywords are plain ASCII, so those callers should behave the same. The old surface test goes away with the helper.

A new test should pin down several cases: ASCII names fold ("BG01.png" equals "bg01.PNG"); "@" and "`" stay different; a trailing space breaks equality; a lead byte followed by 'A' versus 'a' compares unequal; and the starts-with and ends-with variants keep their size checks.